The rules aids (the clue combinations, the per-cell run description and the conflict check) work out each run by walking the grid from a cell. The board already holds its across and down runs with their sums and lengths, so the aids keep a second, separate idea of what a run is. They should read the board's own runs instead, with exactly the same text as today. This must also hold for a puzzle opened from a file, since the file stores no run lists. The code should call these "runs" throughout.

Right now `CombinacoesDaPista`, the conflict check and `CorridasDaCelula` all use `CorridaPor`. It walks from a cell and returns a `TCorridaDaCelula` holding `Comprimento`, `Soma` and `RowDe`/`ColDe` accessors. A length of zero means there is no run. That walk duplicates what `HorizontalGroups`/`VerticalGroups` already describe as `TSomadoGroup` with `Length` and `Sum`. If the two ever disagree, the aids would describe a run the board does not have.

I'll have a lookup return a `const TSomadoGroup*` for the run through a cell, with null when there is none. `RunEmConflito` then returns false on null. Clue combinations check the pointer instead of a zero length, and `CombinacoesDoRun` reads `Sum` and `Length` from the group. In the conflict check, cells are visited through a helper over the group rather than index arithmetic. The output strings stay the same: "→ 18 em 4 casas: …", "nenhuma combinação" when a placed digit repeats, and an empty string for non-white cells such as (0, 0) and (1, 2). I'm renaming `CorridasDaCelula` to `DescreverRunsDaCelula` and the side panel's `AreaCorridas*` and `CAlturaMinimaCorridas` to the "Runs" wording so the vocabulary matches. The existing notes test only needs the new name, since its expectations don't change.

The risk is an opened puzzle. The file carries no groups, so reading the file alone gives empty lists. The board put in play has to have its runs rebuilt, or every aid silently goes blank. I'll add a test that saves the fixed puzzle, confirms the file read back has no horizontal groups, and opens it through the command. The test then compares the played board's horizontal and vertical runs with the original's, sorted by start cell because order isn't guaranteed, and checks that the run description for (1, 1) is non-empty.